The command line only accepts options in the spaced form ("--from 5"). Users who type "--from=5", "-h", or "--" before a file name whose name starts with a dash get an error or surprising behaviour. Also, "rekkan-cli csv --help" prints the whole help for every command instead of help for csv alone. The parser should accept these common forms, with "--" ending option parsing. A command followed by --help should show only that command's usage and options, plus the options every command shares. Option placeholders in the help should say what value is expected.

Today RunCommandLine works directly on the raw argument vector in two passes. The first pass collects the command words by skipping anything that starts with '-' and is longer than one character, and also skips the following argument when TakesValueSomewhere says that option takes a value. The second pass looks each dash-argument up with FindOption and excludes things like "-5" by checking for a digit after the dash. So "--option=Cmb_Long=3" is looked up as one option name and rejected as unknown. "-h" is unknown. "--" is looked up as an option name like any other dash-argument. There is no way to pass a file whose name begins with "--". When --help is set, the code falls into the branch that prints the full PrintHelp, whether or not a command was named.

Rather than teach both passes about '=' and "--" separately, I will normalise the arguments once, up front, into a single form. "--name=value" splits at the first '=' into "--name" and "value". That matters for "--option=Cmb_Long=3", where the value itself contains '='. "-h" becomes "--help". Everything after the first "--" is kept but flagged. A parallel vector of flags records which arguments are plain: the ones after "--", and the value half of a split pair. A value like "--x" or "-3" given with '=' should never be read as an option. Both passes then skip the option branch for plain arguments. Only arguments starting with "--" are split on '=', so single-dash forms and bare values keep their current meaning. While I am in the second-pass condition, I can drop its redundant inner size check, since the outer test already guarantees the length.

There are some edge cases. "--" itself is consumed and never reaches the command. A second "--" after the first stays a plain argument. With "info -- --option", the first pass counts "--option" as a word. The command lookup should still settle on info and leave "--option" as a positional file name, which then fails to open. I should confirm that the command finder does not match "info --option" as a two-word command. --version is still checked before --help, so asking for both prints the version as before.

For per-command help, once the command is resolved and --help is present, I print "usage: rekkan-cli", the command name and its usage string. Then come that command's options, then the options of every command. The full help stays for a bare --help or when no command matches. The option-line formatting is already written twice in PrintHelp and is now needed twice more, so I will pull it into one small helper that takes the indent. The "(as above)" folding stays in the full help only, because a single command's help has nothing above to refer to.

The option lines print each option's placeholder. Today that placeholder is apparently the generic VALUE for the codec options. The option tables in other files should give real placeholders such as N, ebcdic|ascii, intel|motorola, yes|no and N|NAME, and their help texts should drop the value lists those placeholders now carry. The existing help test expects "--base VALUE", so it has to change to "--base N".

A test should pin down several things. The spaced, '=', and "--"-terminated forms of the same info invocation must give identical output. "info -- --option" must fail, because "--option" is taken as a file. "-h" must produce exactly what "--help" does. "csv --help" must succeed, start with the csv usage line, list "--from N" and the shared "--settings FILE", and mention no other command such as import.